The test suite does not build cleanly once stricter compiler warnings are on and treated as errors. Single-statement `if`s guarding gtest assertions trip ambiguous-else warnings. The tests should compile warning-free without changing what they check, so warnings stay useful.

In `RealProcessRegulatesAndExitsCleanly` the CHIE check is a bare `if (settingsUsable(p)) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced outer `if` probably draws a dangling-else warning from GCC or Clang. With warnings as errors, that breaks the build. The fix is to put braces around the body. Behaviour stays the same: the CHIE key still has to read "08" only when the settings are usable. I keep the guard and the assertion as they are. I don't want to restructure the check or turn off the warning, because the warning catches real mistakes elsewhere.

The same pattern turns up in other test files, such as the peak-RSS check under `kUnderSanitizer` and the shutdown checks in the hardware-fault test. Those get braced too. Partial aggregate initialisation of `Case` also probably warns about missing field initialisers, so a small helper builds cases field by field. A warning-enabled build compiling cleanly is the real test. The existing tests should pass unchanged.